Some source lines run past the project's line-length limit. They include the one-line `fields` overload for `InfoChanged` and long string and stream expressions in tests and the command-line entry point. Those lines should be rewrapped so the code fits the limit and reads consistently. No behaviour should change.

The `fields(const InfoChanged&)` overload is written on one line. It builds a JSON object with "type", "model" and "version" and passes the optional fields through `orNull`. That line is longer than the other one-liners around it, so it probably breaks the column limit the formatter enforces. The fix is to give it a normal function body across several lines, the way `fields(const CableChanged&)` already has. I leave the short neighbours such as `LinkChanged` and `RoutingChanged` on one line because they fit.

The same sweep covers other files. In a test I break a config string concatenation at a different point. In another test I split a long raw-string JSON expectation into adjacent raw literals. In the `--check` output I pull `config.matrices.size()` into a local `count`. The wire output must stay byte-for-byte the same, and the existing tests that compare exact JSON strings already pin that down.